When playback starts from an external reference and the audio engine's preparation fails, or an output device refuses to start, the song keeps running silently and nobody is told. It should stop the pass and show the same single alert Play shows.

Right now ResumeAtLocatePoint returns quietly when PrepareAudioForPlay fails, and it ignores what StartAudioOutputs returns. So after an external start the transport keeps running with no sound. Play and ResumeAudioWhilePlaying already stop and report in that situation. I can't just call StopTransport from inside ResumeAtLocatePoint, because it runs inside the pass's end watcher, and the stop would drain the idle task stack underneath that watcher. Instead I record the error in a new gExternalStartFailure. The preparation's error is kept as it is, and a refused output start becomes kAudioOutputNotStartedErr. A new main-thread idle step, StopAfterFailedExternalStart, then stops the pass and reports. That step does nothing while gRunningIdleTask is set or when nothing failed.

It clears the failure before it stops, so the alert is shown only once. Play resets the failure too, so a stale one can't stop the next pass. StopForOutputsNotStarted becomes StopSilentPass, which takes the error as an argument. The main loop still has to call the new step, which I need to check. The tests will get a shared AudioStartFailures fixture. It should show that both kinds of failure give one alert with the right wording, and that the next Play plays.